When the main window opens, or whenever a sign is set, keyboard focus lands on the first button of the title bar, so its focus ring shows at every start. Focus should instead start in the preset grid, the window's main content, so keyboard users begin where the work is and the stray focus ring disappears.

Right now MainWindowController::windowDidLoad and setSign both hand the sign to m_signControlViewController and do nothing about focus. Qt then gives focus to the first focusable widget in the window, which is a title-bar button, and its focus ring shows. The sign control view controller now sets the tab order bar buttons, grid, save button. That fixes what Tab does next, but it does not choose where focus starts. So after setSign, in both places, I ask the controller for presetCollectionViewController() and call setFocus with Qt::OtherFocusReason on its collectionView(). Choosing the widget directly avoids leaning on Qt's default pick, which would change whenever the bar's layout changes.

The grid controller can be missing, since its scene is loaded by a segue, so I guard against null and leave focus alone in that case. The code is the same in both spots. A helper would remove the copy, but two short blocks are still easy to read. A test should check that after the window loads, and again after setSign, the grid's collection view is the focus widget, and that nothing crashes when there is no grid.